The list-rule tests fail whenever the locked-row text colour or a column caption or alignment is adjusted for appearance, even though the behaviour still works. The tests should check how these values are used, not their literal data, so cosmetic tweaks stop causing spurious test failures.

Right now the test for locked rows pins kLockedTextColour to the exact value 0x908080u before it checks that rowTextColour returns that constant for a locked box and the window text for everything else. The DPI column-width test ends by asserting the literal captions of kColumns, "ID", "Description" and "Size", plus the right alignment of the third column. Those assertions copy constant data into the test. They do not exercise any rule, so a tweak to appearance breaks them while the real logic stays the same.

I'll drop the literal checks and keep the behavioural ones. That means rowTextColour is still compared against kLockedTextColour by name, and column widths are still checked against DPI scaling, including a zero width for index 3 at 96 DPI. I could rewrite the literals as softer checks such as non-empty captions, but that would still say little about the rules. Other files that define these constants probably need no change here.